The main window's timer decides two things by checking the video source's kind string: whether a recording is running (WDM control capturing, or "vfw" with the capture-status flag set) and whether to show capture progress ("vfw" only). Each source kind's behaviour should live with that source, not in scattered string comparisons in the main window.

Right now masterTimerTick asks videoScreen_->wdmX()->Capturing(), or else checks Tag() == "vfw" together with Vars.CaptureStatus.fCapturingNow, to decide whether to update the free-space estimate. It shows capture progress only when the tag is "vfw". The video window is being moved to one back-end per source kind, chosen on connect, and the other main-window call sites are dropping their Tag() checks for questions put to the video window. So this timer should do the same. It can ask videoScreen_ whether it is capturing, and whether progress arrives through a status callback. The timer then stays ignorant of which kind keeps which flag.

The answers must match what the timer does today. Capturing() has to return the control's state for WDM and the fCapturingNow flag for VFW. For WMS and HTTP it probably returns the control's state too, since the old check asked wdmX() for every kind. ProgressThroughCallback() should be true only for the capture-window (VFW) back-end. The None and Failed kinds should answer false to both. A test should check the two answers for each kind, mainly that nothing reports capturing while disconnected.